The class that opens a user's song file read-only, and only when it is a regular file, is called just RegularFile. That name reads as a general-purpose file wrapper. The name should say it is for song files, so readers of the tag-reading code do not mistake it for a shared utility.

Today SongInfoReader::read opens the path through RegularFile::open. It returns early when that fails, and then readId3v1 and readOtherTags work from the opened descriptor. DescriptorStream holds a const reference to the same class so TagLib reads through it. The class sits in the tags directory, and its comment describes it as a user's file opened with O_NONBLOCK and checked to be regular. The bare name hides that it exists for song files. I want a rename only. Widening or splitting the class would go past what is needed, and opening, size and readAt stay exactly as they are.

The header and source move to RegularSongFile.h and .cpp under tags. Every include, forward declaration and signature has to follow: SongInfoReader's header and source, DescriptorStream's header and source, and the class's own constructors, move operations and destructor. The build files probably list the old source file and need a look too. I should also search for any tests or other users of the old name. No behaviour changes, so the existing tests for tag reading should pass unchanged once their includes are updated.